The trailing comments on the ReportRequest fields don't line up. Some use a wider column and some are pushed right up against their code, so the struct is hard to scan. It also doesn't match what the project's formatter produces. The file should be laid out as the formatter lays it out, with no change in behaviour.

In ReportRequest, the comments after port, addresses, out and site sit at mixed columns. Port and addresses are padded wider than the longest declaration needs. Out and site have their comments jammed close. The later group, baudRate, parity and ctSecondaryA, is padded to the same column as port and addresses. The formatter aligns trailing comments only within a run of consecutive commented lines. The panel and engineer fields have no comments, so they split the struct into two runs. The first run aligns to the addresses line, and the second aligns to its own longest declaration. I keep those two alignments as the formatter gives them rather than forcing one shared column by hand, because a hand-set column would drift again on the next format pass.

This is whitespace only. Field names, types, defaults and comment wording all stay as they are, so nothing that builds or reads a ReportRequest needs to change. The report-writing and meter-reading code around it seems to be getting the same formatter pass. That includes MeterSettings, whose comments get the same realignment. No test is needed beyond the build still passing and a format check over the file coming back clean.